The installer writes Qwen Code's hook time-outs in seconds because Qwen shares Claude's hook format. Qwen reads "timeout" in milliseconds, so a decision hook meant to wait a day times out almost at once. Qwen's entries should carry the same waits as the other agents, written in the unit Qwen reads.

Today hookTimeout takes only a ProviderFamily and an event and bakes the unit into the per-family numbers. Gemini returns 3600000 or 5000, and every other family returns seconds. Qwen sits in the Claude family, so it gets 86400 or 5, which Qwen reads as milliseconds. Keying the unit on the family cannot work here, because the dialect and the unit differ for Qwen. I want the family table to hold only seconds, renamed hookTimeoutSeconds with Gemini's values cut to 3600 and 5. A spec-level hookTimeout will then pick the unit: milliseconds for the Gemini family or for the id "qwen", seconds for everything else.

Values of 1000 or more read as milliseconds in newer Qwen and in older Qwen alike, so writing milliseconds is correct for both. Callers must change with it. makeEntry and makeCursorEntry take the ProviderSpec. makeOwnedFile writes "timeoutSec", so it should use hookTimeoutSeconds directly. The tests should check, for each catalogued agent, that the written time-out equals the seconds value times that agent's unit, and that Qwen's PermissionRequest gives 86,400,000.